The native index module hand-rolls several patterns that the rest of the extension layer already expresses through shared helpers. It clears errors during rollback with ad hoc catch blocks, checks iterator exhaustion against the raw C API, and registers common module names one by one. It also imports names from the types, batching and persistence modules that nothing here appears to use. I want this module aligned with the shared conventions and carrying only the imports it needs, with rollback, update and module attributes behaving exactly as before.

Right now `roll_back`, which is `noexcept`, wraps its body in a try block whose catch-all calls `PyErr_Clear()`. The comment says a failure during rollback must not be reported over the original error. In `core_update`, the inner restore loop that writes `old_rows` back into `matrix` in reverse uses the same swallow-and-clear shape before rethrowing. The row loop steals the result of `PyIter_Next`. When the result is invalid, it either turns a pending Python error into a C++ throw or breaks at exhaustion. None of this is wrong, but it repeats boilerplate that is easy to get subtly wrong, for example by forgetting to clear the indicator or mixing up exhaustion with an error.

I plan to replace both swallow blocks with `ignoring_errors` taking a lambda, and the iterator step with `next_item(row_iterator)`. In the module init I plan to replace the separate `json`, `Path` and `np` assignments with `bind_toolkit_names(m)`. I still need to confirm that these helpers behave as I assume. `ignoring_errors` has to catch every exception, including `nb::python_error` and `std::bad_alloc`, and leave no Python error set. Otherwise `roll_back` could leak an exception out of a `noexcept` function, or the caller's own error could be replaced. `next_item` has to return an invalid object only on clean exhaustion and throw when the iterator raised, so that `if (!vector.is_valid()) break;` keeps its current meaning. `bind_toolkit_names` has to still bind `json`, `Path` and `np` under those names, because other code may look them up on the module. I would rather use these shared helpers than keep local copies, because the sibling test-layer module is already moving toward helpers such as `class_of` and `nb::bytes::c_str`.

I am also trimming the imports. `SearchResult`, `resolve_batch_size`, `write_config` and `reject_legacy_pickle` look unused by this module's bindings. Before dropping them I need to search the rest of the project for any access through the module object, for instance Python code reading `_nuvaro_impl.SearchResult`, because removing a module attribute is visible to callers. `math`, `_Parameters`, `resolve_num_threads` and `resolve_directory` stay as they are.

In `core_update` the ordering inside the catch block must be kept: the restore runs first, then `throw;` rethrows the original exception. That only works if the lambda passed to `ignoring_errors` never lets an exception escape, and if it does not disturb the exception currently being handled. Because the lambda captures by reference, `old_rows` and `matrix` are still in scope when it runs.

Tests should pin several behaviours. A failing change must leave the index restored, and the original exception must reach the caller. An update whose rows iterator is shorter than its ids must stop quietly. An iterator that raises partway must propagate that error. An unknown id must still raise `KeyError` and leave earlier rows as they were. The module must still expose `json`, `Path`, `np` and `math`. If any of the dropped names turns out to be relied on, a test importing it will show that.